The plug-in only learns about NAVTEX traffic from parcels it fetches. It has no way to hear the ship's own NAVTEX receiver, either wired into the chart plotter and passed along as NMEA sentences or reached directly over a serial port, TCP, UDP or a file. Users want received messages to join the same store as fetched ones. New messages should be logged, and SAR traffic should ring the alarm. The settings dialog needs a Receiver page to choose the input and the B1/B2 letters kept, and it should show a short status line with the source, counts and last time.

The header declares the plug-in's capability word, and today it asks the host for the overlay, cursor, toolbar, NMEA event, preference, GL overlay and mouse callbacks. The static_assert pins that word at 0x0008890F. The class overrides SetPositionFixEx, so it gets position fixes. It does not ask for raw sentences and does not override SetNMEASentence. As a result, anything a NAVTEX receiver puts on the plotter's NMEA stream never reaches us, and nothing in the class owns a receiver input of its own.

I'll add WANTS_NMEA_SENTENCES to kOrvaneCapabilities. Its bit is 0x10, which moves the assert to 0x0008891F, and the test that checks Init's return value has to follow. I'll also override SetNMEASentence so the host's sentences can feed the receiver. Direct inputs (serial device and baud, TCP, UDP, file) are covered by a ReceiverLink held in a unique_ptr, forward-declared here with ReceiverBatch so the header doesn't pull in the receiver code. The behaviour itself goes in a separate orvane_pi_receiver.cpp, the same way exchange and fetch are already split into their own files.

I could parse sentences straight inside SetNMEASentence and skip the link object. I don't want that, because the direct inputs need their own reader that can be started, stopped and restarted. Both paths should end in a single OnReceiverBatch, so merging into the store, logging new messages and raising the SAR alarm happen in one place. StartReceiver and StopReceiver bracket the input's life. SetReceiverSettings takes the whole receiver part of the Settings at once (source, endpoints, file, garbled share, masks) and restarts the input, so the dialog never leaves it half-configured. Because receiver_ is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp where ReceiverLink is complete. I still need to check that's true.

There are some edge cases. A TCP endpoint with nothing listening must not fail the save: the input should keep retrying while the status still reads "Receiver: TCP host:port — …". With the source off, the status should read "Receiver: off". Sentences arriving while the source is off, or before settings load, probably need to be ignored. Batches from a reader thread need to reach OnReceiverBatch on the UI thread.

The tests should check these things. The dialog now has four pages, with "Receiver" last, so a requested page 5 clamps to 3. The Receiver page starts at off with the TCP field disabled. Choosing TCP enables the TCP field and disables the device field. Saving stores receiver_source, receiver_tcp and the B1/B2 masks (B2 "e" becomes "ABDEL" once the mandatory letters are added) and writes ReceiverSource to the file. ReceiverStatusText should begin with the TCP prefix. The Init capability value also needs updating.